The Character Map and Find/Replace tools are not real windows yet. Their menu items and toolbar buttons only queue a deferred command. They need to become proper tool windows that remember where they were placed. The find dialog has a fixed size, and restoring a saved placement must not resize it. A tool that has no saved position should open centred on the screen its window is on, or on the primary screen if it has none.

Today applyPlacement always moves the window to the stored normal rectangle and then resizes it. The size is that rectangle's width and height minus the frame, clamped to at least 100 in each direction. That is fine for the main window, which can be resized. A dialog with a fixed size, where minimumSize equals maximumSize, would still be asked to take a stored size it cannot hold. The 100-pixel floor could also fight its fixed geometry. So I apply the size only when minimumSize differs from maximumSize, and otherwise I only move the window. Placing a fixed window then depends only on its stored top-left, and I'll document that rule in the header.

The new tool windows also need a fallback when nothing is stored. I add screenOf, which returns the geometry of the window's screen. If the window has no screen it uses the primary screen, and if there is no primary screen either it uses a 1024×768 rectangle at the origin. It returns the rectangle as a ScreenRect with exclusive right and bottom edges, which matches how placementOf builds its rectangle. centreOnScreen uses frameGeometry so the whole frame is centred, not just the client area. Using the window's own screen rather than always the primary screen keeps a tool next to a main window that sits on a second monitor.

The callers are the char map window and the find/replace dialog, which MainWindow now builds and deletes. Tests should check three things. A fixed-size window keeps its size after applyPlacement but still moves. A resizable window still receives the clamped size. centreOnScreen puts the frame's centre at the screen's centre, within a pixel of rounding.